The graphics layer depends on the top-level engine object. The renderer includes the platform headers, reads the millisecond timer through TPlatform::GetTimer, and checks GetPlatform() to decide whether the debug overlay can build its text. Rendering therefore can't build or run without the whole engine object. The renderer should rely only on lower layers while the frame statistics and the overlay text behave as they do now.

Today TRenderer::UpdateFrameStatistics stamps each frame with TPlatform::GetTimer(). DrawDebugOverlay creates its overlay TTextLayout only when GetPlatform() returns an engine object, because the text needs that object's fonts. The log and settings headers also come from the platform directory. That pulls the full engine object into graphics, even though the renderer only needs a timer and to know whether a text-drawing service exists. Other modules in the engine have the same pattern: the display host, the text layout, the window manager and the animation task.

I'll move the timer, log and settings to the system layer and read time through GetEngineTimer(). For the overlay I'll ask TTextDrawing::Current() instead of GetPlatform(). TTextLayout::Draw and its font lookup will use that same interface, so the check matches what the layout actually needs. TPlatform implements TTextDrawing and registers itself, so I need to confirm it registers when built and clears the registration when destroyed. I won't take a direct dependency from graphics back up to the engine object, even though that would be the shortest path. If no text-drawing service is registered, the overlay must still draw its box without text. A test should pin that down, and should also confirm that fps still updates once every 15 frames using the new timer.